Drawing text is too slow. Every glyph drawn looks up its cached bitmap in an ordered map keyed by a tuple, looks up the face's size metrics again, and then checks every pixel of the cell and of the ink against the clip one by one. Decoding each byte of a non-ASCII character also searches the per-charset table map on every call. Screens with a lot of text pay for all of this on every frame. Text should draw and decode faster, with exactly the same pixels and the same decoded characters as today.

DrawGlyph is the hot path. For each call it finds the glyph, then runs a local span lambda once per row of the cell to fill the background, and once per row of the bitmap to lay down ink. Every call of that lambda tests the row against the clip and recomputes the horizontal clip bounds. Every ink pixel also tests whether an ink pointer exists before reading it. On top of that it calls SizeOf(face, font->height) on every glyph only to get the ascent, and uses it to place the bitmap's top. GlyphOf, underneath, searches a std::map keyed by a tuple of codepoint, height and bold, which costs a tree walk with tuple comparisons on every character.

Placement can be worked out once per glyph. A cache entry already belongs to one cell height, so when GlyphOf renders the bitmap I can store the distance from the cell's top to the bitmap's top as a new field, drop, computed as size.ascent minus the bitmap top. DrawGlyph then only adds it to y and never touches SizeOf. That gives the same row as before, provided the size GlyphOf rasterises at has the same ascent that SizeOf returns for that face and height. That is probably true, but I still need to check it.

For the drawing itself I clip once, not per span. The background becomes a rectangle cut to the clip and filled row by row with std::fill, skipped when it has no width. The ink becomes a second rectangle cut to the clip, and its source offsets come from py - top and px - left. Because the bounds are clamped before the loops start, no test is left inside them except the ink byte itself. I write that as a select that keeps the old pixel, so the compiler can vectorise it, rather than as a conditional store. Pixels outside the clip are never written, as before, and the background still spans the advance and the cell height.

For the cache I would rather not hash a tuple. Instead I pack the key into a uint64_t for an unordered_map: codepoint in the high 32 bits, height shifted left by one, bold in bit 0. Heights are small positive values, so they never reach the codepoint bits. A negative height would carry into bit 32, so I should check that nothing passes one. References into an unordered_map stay valid on rehash, so GlyphOf can still return a reference into the cache.

PlatTextDecode looks up gState.decoded[charset] on every call, though a run of text nearly always uses a single charset. I keep the last charset and a pointer to its table. A std::map never moves its nodes on insertion, so the pointer stays valid as long as nothing erases from decoded. Starting lastCharset at -1 and also checking for a null pointer covers the first call.

The tests should pin down that output does not change. Glyphs clipped on each edge, including ones whose bitmap sits left of the pen or above the cell, must give the same pixels, and so must a glyph with an empty bitmap. Decoding that alternates between two charsets must return the same codepoints as decoding each one alone. The existing text tests, including the new random comparison of the copy-out against a whole-area copy, should keep passing unchanged.